Runs of script processes can nest: a native can start another process, or a destructor can run from inside a run. Deep or endless nesting uses up the host's own stack and crashes the interpreter. Past a sensible depth, the offending run should fail with a normal runtime error instead.

Today Run only refuses a process that has no frame, is finished, or is already running. Otherwise it saves currentProcess, marks the process running, executes, and restores currentProcess. Every nested run, whether a native that runs another process or a destructor fired mid-run, recurses on the C++ stack with no limit. A script that recurses through such natives therefore takes down the host with a real stack overflow. The per-process stack size can't catch this, because each process has its own block.

The fix I want is a file-local depth counter around Run. I'll cap it at 100 nested runs and report "Stack Overflow." through ReportRuntimeError, using Translate the way other messages do, so the error surfaces like any script error. The counter is incremented after the early-return guards and decremented before the possible delete, so refused or finished calls never skew it. A caveat: if the body can throw past the decrement, the count would leak. That needs a check, or a scope guard. A test should nest runs until the cap and expect the error rather than a crash, and confirm normal shallow nesting still works.